When a lock file cannot be opened because a socket (or pipe or device) has appeared in its place since it was last looked at, the lock attempt is only reported as failed, or as a full disk. It should name that non-ordinary file, as the other writers already do, so the user knows what stands in the way.

In SharedFileLock::tryOnce, the openat of the lock file can fail. It first retries read-only on EACCES. If it still fails, the code sets m_diskFull from IsDiskFullError(errno) and returns Attempt::Failed. A socket cannot be opened at all, so it never reaches the later fstat/IsNoOrdinaryFile check. The result is a bare failure instead of the named file the user should see. The other writers (print-to-file, sheet writing, the settings store) now handle a race like this by asking NoOrdinaryFileIn after a refusal. I want the same behaviour here.

So on open failure I save errno first, because the new call may overwrite it. Then I ask NoOrdinaryFileIn(walk.folder, walk.name). If it names something, I set m_notOrdinary and return Failed without touching m_diskFull. Otherwise I keep the disk-full judgement, using the saved error. A test should place a socket in the lock file's position and check that m_notOrdinary names it, and that a real ENOSPC still sets m_diskFull.